Modules that hold several subsongs only ever play their first song, and the player gives no way to reach the others. I want the File menu to list every subsong of the loaded module with its length, mark the one playing, and play whichever one is picked from its start. I also want previous and next subsong commands that stop at either end. Picking a subsong should make the seek bar and the time shown follow that song's length. A module with only one song should leave the subsong menu disabled.

Today the player seeks within a single song length, and the status panel's time comes from TimeText, which formats both clocks through a private lambda. The module details already carry a list of subsongs with seconds and names, plus the current subsong index, so the data exists. What is missing is a way to switch subsongs and a menu to show them. I'll give the player SelectSubsong and StepSubsong. Both emit a subsongChanged signal that the session forwards. I'll lift the lambda out into a public ClockText so each menu item can show the same "1:28" form the status bar uses.

I'll build the menu lazily on aboutToShow rather than rebuilding it on every load. That keeps it current with the checked item without extra bookkeeping. Edge cases: an ampersand in a subsong name must be doubled or Qt treats it as a mnemonic. Hours should be shown for every item once any subsong reaches an hour, so the lengths line up. Previous and next disable at the ends, and the Subsong menu disables below two songs. The enabled states update on load, on close and on subsong change.

The test should open a one-song module and check that the menu is disabled. Then it builds an IT module whose orders hold three songs separated by song-end markers, fires aboutToShow, and checks for three items. The second item's text should read "2 (…)" using ClockText, and the first item should be checked. Triggering the third item should set subsong 2, the duration, the seek bar maximum in milliseconds and the status text ending. It should also disable Next. Previous should then land on subsong 1, with the player still playing.